The modem simulator's command-line program builds its simulated machine on its own: PCI layout, tty links, BIOS slot table and driver module line, with its own arithmetic for where each modem sits. The end-to-end tests and the diagnostic host each assemble machines by hand in their own way, so the three can drift apart. I want the standalone simulator to stand up its machine the same shared way the tests and host do. Its visible behaviour stays the same: one pseudo-terminal path per modem, then the sysroot line when a root folder is given, and plain modems when none is.

Today main creates one VirtualModem per requested modem, cycling through the profiles, and prints each slave path. If a root folder was given, it hands the modems to the local BuildRoot. BuildRoot adds the chipset and places modem i on bus (i / 8) * 2 at device 16 + i % 8. It links tty i to that modem's slave path, adds a slot entry (bus, device << 3, i + 1) to the IRQ routing table, and sets the modules line to 65536, 0. The same steps appear almost line for line in the end-to-end tests and inside the diagnostic host's SimulatedMachine. Each is a hand-written copy of how a machine is put together.

libmodemsim now has a description of a machine, MachinePlan, and a SimulatedMachine that turns a plan into a root plus its modems. MachinePlan::spread reproduces BuildRoot's layout exactly: eight to a bus on even buses, devices from 16, slot i + 1. So BuildRoot can go, and main builds a SimulatedMachine from spread(profiles) and the folder. I could keep BuildRoot and call into the library piecemeal, but that would keep a second copy of the layout rule in this file, which is the thing I want gone. Named plans like "demo" don't fit here, because the user picks profiles and a count, so spread is the right entry point.

I resolve the profile list first by cycling options.profiles up to options.modems. Both branches use the same list. Without a root I still make standalone VirtualModems as before. With a root the machine owns the modems, and I print their slave paths from machine->modems(). There is one ordering subtlety. The paths go out through printf, and printSysrootLine writes to std::cout, so I flush stdout before the sysroot line so it always comes last. The old code mixed the two streams the same way and never flushed.

Some things need a check rather than an assumption. SimulatedMachine::build adds a bridge to bus 2 along with the chipset when the plan asks for a chipset. That is new compared with BuildRoot, and I should confirm that spread's default plan wants the chipset and that the extra function is harmless here. I also need to check that the plan's default driver settings still give the same modules line (65536, 0) that BuildRoot set. With more than 16 modems, bus 4 comes into play, and bus 6 with more than 24. How those buses are reached was not modelled before either, and I'd like to see what build does with them. Constructor failures should still surface through the existing catch as "modemsim: …".

A test should pin down the output with a root. It should be one slave path per requested modem in scan order, followed by the sysroot line. Tty n should lead to the n-th profile's modem, which sits in slot n + 1, including the wrap onto the next bus after eight. Without a root, only the paths are printed.